The profile screen's Apply button has no working path into the application. A player starting as Guest should be able to choose a name, title and avatar and get a profile of their own. That profile must become the one the options remember, and the Guest file must stay for the next player. A later rename should move the file. If the new file cannot be written, nothing must change: not the old file, not the options, and not the profile the game is using. Otherwise a failed rename could lose the player's profile or leave the options naming a file that does not exist.

Today the application object can save the current profile, and the profile folder helpers can find files by name and write the Guest text. Nothing ties name, title and avatar changes to the file on disk and to the options. The folder logic goes in a free function beside the other profile helpers, apply_profile_changes, so it can be tested without the game. It sets the new fields and the path profile_path(name), and saves. It deletes the old file only after that save succeeds. If the save fails, it restores the whole earlier profile, path included, and returns false. That ordering is the point: moving the file first and writing second risks losing the only copy.

There are several edge cases. The Guest file is never removed, because it has to remain for the next player. A rename that changes only letter case may land on the same file on a case-insensitive filesystem. I compare device and inode with stat so the freshly written file is not deleted as though it were the old one. Re-applying the same name just rewrites the file and reports no rename. The function hands back that rename flag through its renamed argument, and QuorVane::applyProfile uses it under the account mutex. When the name changed, it sets options_->profile and calls saveOptions. On failure it touches neither.

The application-level test should pin down the following. Applying "Alice" over Guest leaves the Guest text untouched and creates Alice's file with mode 0600. The options file names Alice. The game logic's profile reports the new name, title and small avatar. Renaming to Carol removes Alice's file. Making profile/Dave.qvp a directory forces a write failure. After that failure, Carol's file, the options file, the options' profile name, the game-logic profile and the profile path must all be exactly as before.